Building with GCC 12 goes wrong in coroutines that put `co_await asio::this_coro::executor` inside a larger call expression, such as spawning the auto-update task or creating the update context. These sites need to compile and behave correctly on GCC 12, with no change in what they do.

In `Supervisor::run`, when auto-update is enabled, the code calls `core::spawn` with `co_await asio::this_coro::executor` as its first argument. In the same full-expression it builds the `auto_update_task` coroutine from `self->config().update_manifest_url` and a `std::chrono::seconds` temporary. GCC 12 mishandles temporaries in a full-expression that also contains a co_await, so lifetimes around the suspension point are not reliable. `auto_update_task` and `update_command` have the same pattern, each passing the awaited executor straight into `UpdateContext::current` together with a string argument.

The fix is to hoist the executor into its own statement, `auto ex = co_await asio::this_coro::executor;`. The expression that builds temporaries then holds no co_await. I considered hoisting the other arguments instead, but that only handles the temporaries I happen to notice. Moving the co_await out fixes every full-expression at once and matches across all three sites. Behaviour stays the same, since obtaining the executor has no side effects. I'll leave a comment in `Supervisor::run` so nobody folds it back. Other `co_await` calls inside argument lists probably need the same check. A GCC 12 build plus tests that run the auto-update path with a non-empty manifest URL should confirm the fix.